The stock-audit window (Talell) opens on its list page with the owner field focused, so a librarian who wants to scan first has to click over to the scanning page before the barcode reader can be used. There is also no keyboard way to move between the pages. Ctrl+Tab cannot be used for this because the work area keeps it for switching windows. The window also opens too small for its thirteen-column list. The window should open ready for scanning, with the barcode field focused, and should fill the work area. Ctrl+PgDown and Ctrl+PgUp should move between the pages, and focus should land in the right field on each page.

Right now the constructor sets the owner field as the focus proxy, and that proxy never changes. The pages tab widget opens on whatever page the form defines. The existing test switches to index 1 by hand to reach the scanning page, so the list page is probably first. `pageChanged` only acts when the scan page is shown: it reads the librarian's scanned count once. For any other page it returns early. Nothing moves the focus when the page changes, so after a switch the focus stays wherever it was.

I will make `pageChanged` own the focus. For any page other than the scan page, it sets `ui->owner` as the focus proxy and focuses it. For the scan page, it sets `ui->barcode` as the proxy before doing the count refresh as it does now. This needs a look at the rest of the function to confirm the barcode field actually gets focus on that path, because the test expects scanning to work straight away. In the constructor I select `ui->scanPage` and call `pageChanged(ui->pages->currentIndex())` explicitly. I can't rely on the signal here: if the scan page is already current, or the signal is connected later, nothing fires.

For turning pages I add two QShortcuts with WidgetWithChildrenShortcut context, so they only apply while focus is inside this window and don't clash with other windows in the work area. Each shortcut steps the index by +1 or -1, modulo the count, so it wraps at both ends. Adding `n` before the modulo keeps the -1 step from going negative. I use shortcuts rather than a keyPressEvent override because the line edits would swallow the keys. The window also gets maximized, since the list wants the whole work area. While I'm in the file I reflow a couple of long lines. That is formatting only.

The test should check that the window opens on scanPage and that scanning the keyboard into the barcode field works without a manual switch. It should then press Ctrl+PgUp on the barcode field and assert that the current page is listPage and that the owner field has focus. After that, the existing missing-list and discard-list steps continue unchanged.